When a registration cycle at this traceability control point succeeds but some secondary bookkeeping write fails (for example an integration-log row or a layout stamp), the operator is told nothing. The registration itself should still stand, but each lost write should be reported on the technical message label, in red. If the cycle also failed with its own error, that error should stay visible.

Today registra() tracks only whether the registration was saved (gravado). Its catch block colours lblMensagemTecnica white and shows "Mensagem Técnica: " plus the exception text. A bookkeeping write that fails without throwing into that path leaves no trace on screen. The database layer is getting a way to collect those lost writes (database::EscritasPerdidas() in database/EscritaPerdida.h), so the station can read that list after the cycle and report it. I add a falhou flag that the catch block sets, so I know whether the label already holds an exception message. After the try/catch I join the lost-write messages with " | ". If there are any, I set the label to red and append them to the existing caption when falhou is set. Otherwise I start with the "Mensagem Técnica: " prefix. I call MensagemTecnica with 9 instead of 11, presumably a smaller font to fit the longer text.

I report instead of rolling back because these writes are secondary. The comment states that losing one never undoes the registration. I still need to check whether EscritasPerdidas() clears its list between cycles, or whether the list is reset at the start of registra(). If it isn't, old messages would repeat. Tests should cover three cases. A clean cycle leaves the label alone. A lost write alone shows a red message with the prefix. An exception plus a lost write shows both, joined with " | ".